Several lines in this source file run past the width the rest of the project now keeps to. These are the reader setup in struct_reader and reader_of, and the one-line read_value bodies for Usage and Turn. Their layout does not match what the formatter produces elsewhere, so a formatting check over the tree would flag this file. Reflow these spots to the project's narrower line width and usual brace style, changing no behaviour, so the file passes the check and stays consistent with its neighbours.

Right now struct_reader builds its StructReader with one long brace initializer. The per-field lambda, which calls read_value on s.*(std::get<I>(kTable).place), sits on a single wide line. reader_of splits its static initializer after the equals sign, and read_value for Usage and for Turn each put the whole body on one line. All of this reads as laid out for a wider column limit than the project now uses. The sibling files go the same way: the field tables and field_names_of are reflowed, as are the escape switch, the duplicate-key column computation, and the long piece list in the scanner test.

The fix is purely mechanical. I let the lambda body open onto its own line inside the initializer, and move the break in reader_of so the call opens its paren and the index sequence goes on the next line. I give the two read_struct wrappers ordinary multi-line bodies. I am not restructuring anything, such as hoisting the lambda or adding a helper. The aim is output the formatter itself would produce, so that re-running it is a no-op. Hand-chosen layouts would just be rewritten on the next pass.

Tokens must not change. The pack expansion of the lambda stays where it is, the required loop is untouched, and the static local in reader_of keeps its one-time initialization. No new test is needed. The existing reader tests should pass unchanged, and the formatting check should come out clean over this file.